When copying, the progress display often shows a stale file name: a new file's name does not appear until some later throttled update, and small files may never show at all. Each file's name should appear as soon as its copy starts. Also, a multi-destination operation with no targets should be rejected the same way for every operation type, including delete.

In CopyOneFile every chunk read adds to done_ and calls Progress(to, false). The second argument is a force flag, so the non-forced call is probably rate-limited inside Progress, and the name of a newly started file can stay hidden until the limit lets an update through. I want the first chunk of each file to pass force as true and later chunks to stay unforced. A flag local to the function, cleared after the first call, is enough, and it resets for every file because it lives in the function. Forcing every chunk would defeat the throttling, so I keep that limited to the first one. A zero-length file breaks out before any Progress call, so it still gets no update. A cancel on that first report still returns through failWith(SHF_DE_OPCANCELLED).

In Execute, the MUILIDESTFILES check skips foDELETE. If that option is set, ToFiles is supposed to hold a target per source, so an empty list is a caller error whatever the operation. I am dropping the exemption, and I still need to check that no delete caller sets MUILIDESTFILES without targets. Tests should cover a forced report on each file's first chunk, and the throw for delete with MUILIDESTFILES and an empty ToFiles.